The WebM duration check can be fooled by crafted timestamps. Two things go wrong. A file whose Info element declares a timecode scale of zero or less makes every time come out as zero, so the length limit never trips. Cluster and block timecodes that are large enough make the 64-bit tick arithmetic wrap, which gives a small or negative span instead of a huge one. In both cases the file gets past the maximum-duration check. Such files should be rejected, as incomplete or too long, and the reported duration should always reflect the real spread of frame times.

Today `OnInfo` copies `timecode_scale` straight into `tickNs_` with no check. If the scale is zero or negative, every later conversion from ticks to milliseconds yields zero or a negative value. The `tooLong()` guard in `blockBegins` then never fires, and the fallback duration in the count method turns to nonsense. A non-positive scale describes no usable file, so I make `OnInfo` throw `incomplete()` as soon as `tickNs_ <= 0`. That runs before `tickNs_` is used to scale the declared duration, and it matches how the class already treats a block of an undeclared track.

The second problem is in `blockBegins`. It casts `clusterTicks_`, an unsigned 64-bit value, to `std::int64_t` and adds `block.timecode` to it. It also keeps `firstTicks_` and `lastTicks_` as signed integers and subtracts them. A cluster timecode near the top of the unsigned range turns negative after the cast, and the subtraction can overflow. Either way the span can come out small and slip under `maxMs()`. I could add explicit overflow checks, but switching the tick accumulators to `double` is simpler. A double holds any sum of a 64-bit value and a block offset without wrapping, and the spread between first and last only grows. Precision loss at that magnitude does not matter, because any span that large is far beyond `maxMs()` and gets rejected anyway. With the accumulators already `double`, the casts at both subtraction sites are no longer needed, and `std::min`/`std::max` keep working on doubles.

Tests should cover four cases. A file with timecode scale 0 should be rejected as incomplete. A file with a cluster timecode near 2^64 plus a second cluster near 0 should be rejected as too long rather than accepted. A file with block timecodes that push the int64 sum past its limit should also be rejected. An ordinary file without a declared duration should still report the same frame count and rounded milliseconds as before.